The table session and its window still reach the rest of the client through loose callback slots. Callers set `hooks.StartServerConnection`, `hooks.MessageBox` and similar after construction. When one is forgotten, that behaviour silently does nothing. The table tests also have to rewire the same lambdas in every case. I want the session's outward needs supplied when it is built, so a session can't exist without them. The shared table test rig should then serve as that supplier and also be told about the window, so each test states only what it actually checks.

Today each table test builds a `TableRig`, then a `kv::TableSession` from the rig's game state, engine, settings and assets folder. Several tests then poke lambdas into `r.session->hooks`. `StartServerConnection` bumps `r.connects`. `MessageBox` appends the message texts to `r.boxes` or is set to a no-op so nothing pops up. Afterwards a `kv::Form1` is constructed and loaded. The client does the same wiring in `createTableWindow`. It assigns `UnloadStartWindow`, `HideStartWindow`, `SavedGameNames`, `Meni3_Click` and `StartServerConnection` onto `m.session->hooks`, plus relay hooks such as `PlaceTableWindow` on the engine.

The weakness is that every one of those slots is optional and set after the fact. A test that forgets `MessageBox` either shows a real box or loses the text. The client can get the ordering wrong between building the session and filling its hooks. The session, engine and events are moving to take a port object at construction instead: `TableSession` gains a fifth argument, and the client passes `m.sessionPort` from its table models. So in this test file every `make_unique<kv::TableSession>` call has to pass something that implements the session's port. The natural candidate is the rig itself. It already owns `connects` and `boxes`, and other rigs (the records `WindowRig`, the talon-flip test) do the same by passing `*this` or `r`.

Some port calls need the window rather than the session, for example placing or hiding the table window. The rig can't know the window until the test creates it, because `Form1` is constructed after the session from the session reference. So I give the rig an `attach(w)` call and make each test call it straight after constructing `Form1`. I do this even in tests that keep the rig's default session and never touched hooks before, since the window-facing port methods would otherwise have nothing to act on. That includes the title-button, centring and lobby-line tests and the review test. The alternative would be a setter on `Form1` or the session pointing back at the rig. That puts test knowledge into production objects, so I prefer keeping the link inside the rig.

With the port supplied, the per-test hook lambdas in the status-line test and the chat-pane test disappear. Their behaviour now comes from the rig's overrides. The status-line test still expects `load()` to return `LoadResult::Connecting`, so the rig's connection-start override must keep counting in `r.connects` as the lambda did, and its message-box override must keep recording into `r.boxes`. I also need to check that the screenshot test, which points the engine at `r.view` instead of the window, still works with an attached window.

An edge case is the test that builds two `Form1`s in sequence from separate rigs, the centring-versus-stored-position one. Each rig attaches its own window, so nothing leaks across the inner scope. In the other tests the rig should outlive the window, or at least never call into it after the window is destroyed. The attach pointer should probably not be dereferenced in the rig's destructor.

For the tests, the existing assertions are the spec. The load result is still `Connecting` and the window is visible. Saved games still show in review. Title buttons still call `onKraj`. A first start is centred and a stored place is kept at (200, 80). Lobby lines still reach `onLobbyChatLine`. The chat pane still wraps. Together they pin down that moving from hooks to the port keeps behaviour intact, with the rig's recorded counts standing in for the old lambdas.